When another copy of the game holds the record file's lock, this run shows stale counters, not what the file now holds. At exit, the final write gives up after the same short wait a booking uses, so a busy lock can lose results. A file system without locks goes unreported. All copies sharing one file, by any name, should count, and no result should be lost or applied twice.

Right now settle() takes the lock with a single short bounded wait and reads the file only after it has the lock. When the lock is refused, it applies the waiting bookings on top of known_, which is whatever this run last saw, so the display goes stale. writeBeforeExit() calls the same settle(), so the last chance before the end waits no longer than a booking that must not freeze the window. I plan to give settle() a RecordStorage::Wait parameter defaulting to WhilePlaying and have writeBeforeExit() pass BeforeExit. A separate exit-only path would duplicate the read-modify-write, so I will not add one.

I also move the read ahead of the lock check, since the read interface promises a consistent reading even without the lock. Then the refused path can update known_ from the file and still keep waiting_ in memory. A lock that holds nothing now comes back with a reason, and I tell the player once through toldNoLock_. A replace that is done but reports a reason counts as written, so waiting_ clears and nothing is applied twice, and the player hears that the disk did not confirm it. Tests should cover three things: the file is shown while another copy holds the lock, the exit write outlasts a lock held for several booking waits, and every name for the file asks for the same lock.